The stock list, the customer list and the stock picker each keep their own private copy of the same small button-building helper. It creates a push button with a caption and an object name and makes sure it never becomes the window's default, so that pressing Enter in a criterion box does not click a button. The copies can drift apart. The button setup should live in one shared place that all three windows use. In the stock list, the "Düzenle" and "İncele" actions repeat the same checks before opening a card, and that duplication should go too. Behaviour must stay unchanged.

Each list window today defines an anonymous-namespace function called button. It news a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). The comment above it gives the reason: Enter in a criterion runs the query, and must never fire a window button. The stock list, the customer list and the stock selection form all carry this same body. Only the parameter name and the comment wording differ. That is plain duplication, and if someone changes one copy and forgets the others, one window starts letting Enter trigger a button while the others don't.

I'm moving it into the ui layer as ui::commandButton, declared in a new ui/buttons.h next to the other ui headers (datagrid, dialogs, fieldbinding, lookupbox). Its signature is the same as the local helpers, so each call site only swaps the name. I considered a QPushButton subclass that sets autoDefault in its constructor. I didn't pick it because every caller just needs a configured plain QPushButton and a free function keeps the calls unchanged. Each window has to include the new header, drop its local copy, and update every call site. In the stock list those are KAPAT in the constructor, Sorgula in the criteria panel and the action bar loop. In the customer list they are KAPAT in the header, Sorgula and the add lambda. In the stock picker they are Sorgula, Resim and the bottom-bar buttons Yeni, Ürün Kartı İncele, Depo Durum, Ürün Seç and Kapat. The new source file has to be added to the build, which I still need to check.

Separately, in the stock list bt_duzenleClick and bt_inceleClick run the same guard sequence. They check the right with hasRight on the firm, return if m_liste isn't open, show "Kayıt bulunumadı !" and return if it's empty, then call prepareStock and showStockCard. The only differences are which Right is checked (Degistir or Incele), the viewOnly flag (false or true), and that Düzenle calls rereadList afterwards. I'm pulling the common part into a private openFocusedStock(Right, bool viewOnly) that returns true only when the card was actually shown. Düzenle then rereads the list only on true, exactly as today, where any early return skipped rereadList. İncele ignores the result. The header needs app/rights.h so Right can appear in the declaration.

The ordering must not change. The rights check comes first, so a user without the right gets whatever hasRight shows and nothing more. A closed list returns silently, with no message. An empty list shows the message. Passing viewOnly to both prepareStock and showStockCard keeps the same flag pairing each handler used before.

The object names must stay byte-identical, because anything that finds buttons by name, such as bt_kapat or bt_sorgula, would break. Since the callers pass the same literals through, that holds.

A test should build each window and check three things. Every named button has autoDefault false. Pressing Enter in a criterion line edit runs the query and clicks no button. The object names are still there. For the stock list, I'd check that Düzenle without the Degistir right, or with an empty or closed list, opens no card and does not reread the list. I'd also check that İncele opens the card in view-only mode.